The main window's menu bar is empty, so a session can only be played live and never saved. Users want a File menu with an Export Session... item, reachable by Ctrl+E, that writes the selected program, with the form's current choices, to a file. The export should run without freezing the window or interrupting a session that is playing.

Right now windowProperties asserts that the menu bar has no actions at all, which matches a window that offers nothing beyond the program buttons and the live session screen. To add export, I am putting a File menu, with the mnemonic &File, in the menu bar, holding a single &Export Session... action on Ctrl+E. I'd rather use a menu action than another button on the fixed 560 by 490 form, because the size checks keep that form tight, and File > Export is where users will look for it anyway. The work itself runs on a thread of its own, with a progress dialog and elapsed-time reporting, so playback and the window keep going while it runs.

The test should pin the structure down exactly. There is one top-level action. Its text is "&File". Its menu holds exactly one action, with the text "&Export Session..." and the shortcut Ctrl+E. That way, a stray extra item or a changed shortcut shows up as a failure. Because the test now includes QMenu, it can reach the menu through file->menu().